Taking over file objects in the data exchange window has to store names and colours the way the object table expects. A name is kept to its first 50 characters, and an empty or missing foreground or background colour is stored as 0. Reading the same exchange file a second time must find the objects it added under those stored names and update them, not add duplicates. With "Gleichnamige Dateien ... neu anlegen" ticked, the date-stamped name is also cut to 50 characters. None of this may raise a database refusal or any other message.

The object table's name column holds 255 characters, and the database refuses anything longer with its own message. The takeover in the exchange window works to a narrower rule: a file object's name keeps its first 50 characters. Three things follow. The name written must be the cut one. The lookup that decides "update or add" must compare against the cut name, or else a second import of the same file misses the row it wrote and adds another. The stamped variant made when "neu anlegen" is ticked must be cut after the stamp is appended, not before. I need to check that the takeover code does all three in that order.

Colours are the other half. An exchange row can carry ForeColor='' and BackColor='', or leave the attributes out entirely. Both should land as 0 and never as an empty string that a numeric column might reject. A row with real values, such as 255 and 0, must keep them.

The stamp carries the current date and time, so the test cannot depend on the wall clock. I fix the clock with a FakeClock through setClock and reset it to nullptr at the end. Then the stamped text " (01.02.2024 10:11:12)" is known exactly. A 29-character name plus that stamp comes to 51 characters, one over the limit. That is the edge I want: the stamped result has to come out at exactly 50, and the test asserts that length directly so the case cannot quietly stop being a boundary case.

I build one exchange file with four rows. The first has a 64-character name starting with an umlaut, so the cut counts characters, not bytes. The second, "Wiese", has empty colours. The third, "Moos", matches an object that already exists with its own term. The fourth is the 29-character name with colours 255 and 0. Then the same file is taken over three times in a row. The first two runs leave the box unticked and must yield identical tables: Moos updated, the three others added once, and the second run adding nothing. The third run has the box ticked and must add four new rows. For the long name, its cut form already matches a table entry, so it is probably added again under the same 50 characters. "Wiese" and "Moos" get the stamp at full length, and the 29-character name gets the stamp cut to 50. A table-driven loop with SCOPED_TRACE keeps the three runs readable and reports which run failed.

After each run I check that no prompt text appeared. That catches a database refusal, or any other warning, that would otherwise pass by unnoticed. I also check the terms. The object stored under the cut long name should keep only its single term "eins" across all the runs. This shows that the repeated updates do not pile up duplicate terms and that the box-ticked run does not add its terms to the existing row.

The test needs the checkbox and clock headers. The fixture's addDatei, setTick, queryRows and prompt already cover the rest. If the takeover code already cuts names and defaults colours, this test locks that behaviour in; if it does not, that code has to change with it.